The test helpers don't follow the project's naming style. The test clock and the recording message service use lower camelCase for their calls: setting a fixed "today", resetting, clearing recorded messages, and reading back the messages and their texts. The production code these tests exercise uses PascalCase throughout, as in SetEditMask, SetText, Text, LimparCampos, ValidarPeriodo and FormatarData. Tests therefore read with two styles side by side.

Tests should call these helpers in the same PascalCase style as everything else. Behaviour and assertions must stay exactly as they are.

The period-validation tests call several helpers. The fixture pins the date with Clock::setFixedToday(QDate(2026, 3, 9)) and undoes it with Clock::reset() in TearDown. The tab test does the same by hand. A RecordingMessageService member named messages is emptied with clear() between table cases and inspected through messages() and texts(). Each recorded entry carries text, caption, icon and buttons. The date-formatting tests, the keyboard tests and the workflow tests use the same helpers the same way.

This is a naming problem, not a logic problem. Our own components, such as TMaskEdit, the form methods and the free validation functions, use PascalCase. These two helpers are our code too, yet they use Qt-style lowercase. One line shows the cost well: messages.messages()[0].text, where the variable and the accessor have the same name. I want the helpers to match the rest of our code, so the calls become Clock::SetFixedToday, Clock::Reset, and Clear, Messages and Texts on the recorder.

I could keep the old lowercase names as forwarding aliases next to the new ones, which would let test files move over gradually. I'd rather not. Two spellings of the same call would live on, and new tests would pick either one at random. The helpers are only used by tests, so a single complete rename is cheap. Any caller I miss fails to compile, so nothing is left half-migrated.

The rename has to stay on our own helpers and must not touch Qt or standard calls that happen to have similar names. In the workflow tests, w->calls.clear() sits right next to messages.clear(), but calls is a QStringList, so its clear() stays as it is. isEmpty(), size(), join(), setFocus, setEnabled and QString::fromUtf8 are Qt API and stay unchanged. The fields of a recorded message (text, caption, icon, buttons) are plain data members. I'm leaving them lowercase, and those accesses remain as they are. That keeps the change narrow: only the recorder's and the clock's methods change.

Beyond this file, the declarations and definitions of Clock and RecordingMessageService need the new names. Production code that reads the clock probably goes through a different accessor, but I still need to check whether anything outside the tests calls the renamed methods. Then every test that uses the helpers needs updating: this file, the date-formatting tests, the keyboard tests and the workflow tests, plus any other test file that uses the recorder or the clock. I'll search for the old spellings across the tree rather than trust my memory.

No test needs new expectations, because behaviour does not change. The existing cases already pin down what matters, and they must pass as they are: the exact Portuguese message texts, the "Alerta" caption with a Warning icon and an Ok button, which field is cleared and which keeps focus, the suspicious-year warning, and the hidden-tab switch before focus. The compiler checks the rename itself. The real risk is a fixture that sets the clock without resetting it and leaks a fixed date into later tests, so I'll check that every SetFixedToday still has a matching Reset.